Several tests in the offline model suite are longer and noisier than they need to be. Argument lists are wrapped over several lines, one test waits twice for the same condition, related checks on one firmware upload record are split apart, and the meter test polls for records with its own hand-written loop whose total wait does not follow the suite's usual timeout. I want these tests shorter and easier to read while checking exactly the same behaviour, and with every wait bounded by the suite's standard timeout so the tests behave consistently on slow machines.

The offline model tests start a model process and talk to it over a link client. In `nodePathsAndCommands` and `hostileInput`, each start argument is wrapped in `QStringLiteral`, so each call spills over several lines. Plain string literals in the brace list read better. That only builds if the project allows implicit conversion from `const char*` to `QString`, so I need to check that `QT_NO_CAST_FROM_ASCII` is not defined for this test target. Once the call fits on one line, the comment in `hostileInput` about over-long lines can also fit on one line.

In `firmwareUpload`, the test first waits until the `firmwareUploads` array has two entries, and then waits until entry 1 contains `finished`. The second wait already implies the first, as long as `QJsonArray::at` with an index past the end gives back an undefined value rather than asserting. I believe it does, which makes `toObject()` empty and the condition simply false until the entry appears. I'll confirm that for the Qt version we build against before relying on it. The checks that `complete` is false and `received` is 100 describe one fact: the broken upload was cut off after 100 bytes. I'll fold them into one `QVERIFY`. The cost is that a failure no longer says which half was wrong. For this record that seems acceptable, since one debug print of the object shows both fields.

In `discoveryAnswer`, comparing two `QStringList`s built with `QStringLiteral` takes two lines for the expected side. Joining the parsed fields with `|` and comparing them to one literal, "norvCadenzoTarn|Tarn Offline|1.4.2|Standard", keeps the check exact. A mismatch then prints the whole answer on one line. Joining could only hide a real difference if one of the fields contained a `|`, and none of these values do.

The meter test needs the most thought. It loops up to 100 times and builds a new `QSignalSpy` on `dataAvailable` on each pass, waiting up to 100 ms each time. That gives a hidden ceiling of about ten seconds, which has nothing to do with `kWaitMs`. It is also awkward because the condition it really cares about is `c.records.size() >= 2 * ticks`, not the signal. `QTest::qWaitFor` with that predicate and `kWaitMs` expresses the wait directly and keeps the event loop running, so records still arrive. I'll cast the result to void on purpose. If the records never all arrive, the comparison of the two runs' results later in the test fails with a clearer message than a bare timeout would give. The predicate uses `>=` just as the old loop stopped on `< 2 * ticks` being false, so the stopping point is unchanged.

A `QTRY_*` macro would be wrong here, because this code runs inside a lambda that returns the collected values, and a failing macro would return from the lambda without a value. That is another reason to use `qWaitFor` rather than the patterns used elsewhere in the file.

None of this changes what the tests check, so the test itself pins down the same things as before. Each test should still pass against the model, and each should still fail if it is given a wrong value, such as a different `received` count or a different discovery field. The meter test should still produce identical results across its runs, and a run that starves for records should be reported as a mismatch within `kWaitMs` rather than hanging for longer.